The Scrivox 1 importer has its own private helper for recognising XML whitespace (space, tab, newline, carriage return), used when collecting and trimming the text of embedded data items. Other importers probably need the same test, and keeping a local copy in each file invites drift. The importer should use a shared, project-wide whitespace test so that data-item handling stays consistent with the rest of the codebase while keeping the same behaviour.

Right now the importer defines a file-local isXmlBlank in the anonymous namespace, treating ' ', '\t', '\n' and '\r' as blank. _dataItemText uses it to skip runs of whitespace and append only the non-blank chunks of each character-data callback to m_currentDataItem, and _endDataItem uses it to strip leading and trailing blanks from the collected UT_ByteBuf before base64 or plain handling. The logic is fine; the issue is duplication. I want to drop the local helper and call a shared UT_isXmlBlank from ut_ctype.h, so the file gains that include and the four call sites switch names.

This hinges on the shared function accepting exactly the same four characters. If it also treated form feed or vertical tab as blank, data items could be trimmed differently, so I need to check its definition and signature in ut_ctype before relying on it. Both call forms pass an unsigned char, from p[k] and from dereferencing getPointer, and the shared function has to take that without sign trouble. A test should confirm that a base64 data item broken across lines and indented still decodes identically, and that leading and trailing blanks around a plain data item are still stripped while interior non-blank bytes are kept.